When a job comes from a command file, a password written on one of its lines can reach the job changed. A stray double quote inside the value, or a blank at either end, gets dropped or trimmed, and the archive is then made under a password nobody can type back. Such a line should be refused with the usual password message. A password quoted whole, like /Z="my pass", should still run.

Today `job_for` judges only the program's own arguments with `PasswordThatCannotPass`. If those pass, every line goes straight to `HandleCommandLineS`, so a command file's lines are never checked. I'll wrap the runner so each line is checked as it comes. The line is cut into parts as written, with quotes kept. A password part is refused when removing its quotes changes it, unless the quotes wrap the whole part or just the value after the three-character key. It is also refused when its unquoted text has blanks at either end. The argument check can reuse this line check on `CommandLineText({argument})`, replacing its comparison of split parts. The refusal message moves into one helper that both paths share.

The scanner for written parts belongs beside `split_line`, cutting at blanks, tabs and NULs outside quotes. The masking code's hand-rolled loop can probably use it too. A test should pin down that a command file holding /Z=pa"ss and /Z="my pass" lines is refused overall. The first line must make no folder, and the second must still write its zip.